The `images` command of this command-line companion prints a one-line JSON summary of a bench: title, axis length, precision index, fields and readouts. That line is assembled by hand from a format string with positional placeholders, and only the strings go through Qt's JSON writer. Adding or reordering a member means editing the template and its argument chain in step, which invites mistakes. I want the line built from structured values while its output stays exactly as before: one line, the same member order, a space after each comma and colon, and null for the hidden lower readouts.

Today `images` loads the bench, runs `bench::updateBench`, and then builds its output by hand. Each field and each visible readout goes through `jsonString`, which wraps the string in a one-element `QJsonArray`, writes it compactly, and strips the brackets to get a correctly escaped literal. The two lower readouts become the literal text null unless `state.lowerReadoutsVisible` is set. The pieces go into a template with five `%n` placeholders and a chain of `.arg` calls, with the lists joined by comma-space. Escaping is right, but the layout is spread across the template and the joins, and numbers go in as raw `arg` text.

I want the data held as real JSON values (a `QJsonArray` for fields, and one for readouts with `QJsonValue::Null` where needed) and rendered by a small writer. I can't just hand a `QJsonObject` to `QJsonDocument`. A `QJsonObject` probably orders its keys alphabetically, so title would no longer come first. Compact output also drops the spaces after commas and colons that the current line has. Anyone parsing the output won't care, but anyone comparing it as text will. So I generalise the bracket-stripping trick into `jsonText`, which handles any scalar: strings, numbers and null. Arrays I write myself, recursively, joined with comma-space. A companion `jsonObjectText` takes an ordered vector of name/value pairs and writes them in that order with colon-space after each name. The extra includes are `<utility>` and `<vector>`.

The edge cases are mostly about scalars. Integers like `axisLength` and `precisionIndex` become doubles inside a `QJsonValue`, and Qt's writer should print integral doubles without a decimal point. That needs checking so the numbers match what `arg` printed before. Escaping of quotes, backslashes and non-ASCII in the title or fields still comes from Qt, as before. An empty fields array should still print as an empty pair of brackets. Null goes through the writer and should come out as null. Nested objects aren't supported, but nothing here needs them.

A test should run `images` on a sample bench and compare the whole output line with the old one. It should cover a title that needs escaping, both settings of `lowerReadoutsVisible` so null appears for readouts 2 and 3, and the exact member order and spacing.